The game board hard-codes its fonts by family name: bold Arial for the roster scores and bad-word lines, Arial for the chat entry, and "MS Sans Serif" for the chat log. The drawn artwork names its own Arial again. Where those families are missing, each request falls back on its own, so the board can mix typefaces and text can spill out of rows sized for exact pixel heights. The board and the artwork should share one consistent typeface. Sizes and weights must stay as they are, and the chat log must still follow the text size option.

In `Tchat::buildBoard` I build three fonts by hand. `rosterFont` is Arial at 13 pixels, bold. `wordFont` is Arial at 10 pixels, bold, made again on every pass of the slot loop so the three word lines fit a 12-pixel row. `entryFont` is Arial at 13 pixels for `mychat`. The chat log, `mainchat`, gets "MS Sans Serif" at 8 points. The artwork code has its own `boldFont(pixelSize)`, which repeats the same Arial-bold recipe for buttons, tiles, the score sheet and the banners. The family is named in several places, and one of them, MS Sans Serif, is a legacy Windows bitmap face that probably resolves badly, or not at all, outside Windows.

I am adding one small shared helper header. It gives a `family()`, plus `bold(px)` and `regular(px)` built on pixel sizes. The board and the artwork both use it, and the private `boldFont` in the artwork goes away. A per-file fix would leave the family duplicated, and the same drift could come back. Each call keeps its current size and weight. The pixel sizes matter because the labels sit in fixed geometry, such as the 12-pixel word rows and the 130-wide cells, so that text fits whatever the screen's resolution. The chat log is the exception. It stays in points, now built from the shared family, because the text size option counts in points. I'll leave a comment there so nobody "fixes" it to pixels. `wordFont` can become a `const` value.

A test should check that the roster, word and entry fonts keep their pixel sizes and bold flags. It should check that `mainchat` keeps its point size of 8. It should also check that the board fonts and the artwork resolve to the same family. Any other file that still names Arial directly needs a look.